Every navigation step recomputes the leg values (bearing and distance to the TO waypoint, cross-track geometry, the abeam reference point and the desired track) from scratch with sines and cosines of latitude and longitude differences. It also makes several calls to the library's fmod that cannot change their argument. The step should do less of this work. The bearings, distances, cross-track values and desired track it produces must still agree with the existing trigonometric functions everywhere, including near the pole, across the date line, behind the start and right at it.

Today computeLegValues caches a TrigPoint for each waypoint and a TrigCourse per leg in LegTrig. Everything that involves the present position is still recomputed each step. initialBearing(here, leg.to) and greatCircleDistance(here, leg.to) each take sines and cosines of the longitude difference. crossTrackGeometry(leg.from, legCourse, here) does its own trigonometry. Then, when the aircraft is on the leg, destinationPoint builds the abeam point and a further initialBearing from it gives the desired track. initialBearing also runs std::fmod on an atan2 result that already lies in -pi..pi. destinationPoint runs std::fmod on the longitude and takes sin(asin(sinPhi2)) where sinPhi2 is already at hand.

My plan is to give each point a unit vector from the earth's centre, an EarthVector. Each leg gets a CourseCircle, which holds the start vector, the forward direction and the right-hand pole, and it is built once when the FROM waypoint or the leg course changes. The present position then costs one cos/sin of its longitude per step. Distance, bearing and cross-track become dot and cross products. The desired track is the leg's own course at the abeam point, because that point lies on the leg's circle, so destinationPoint plus initialBearing is no longer needed.

Simply caching more trigonometry would not do the job, because the expensive terms depend on the present position, and that changes every step. To replace the redundant fmod calls I add remainderTwoPi. It returns x unchanged strictly inside -2pi..2pi, subtracts 2pi once for x from 2pi up to but not including 4pi (that subtraction is exact there), and otherwise falls through to std::fmod. NaN fails both comparisons and infinity fails the upper bound, so both reach fmod. -0.0 passes the first test and keeps its sign. The bearing-to-degrees tail also moves into a helper so both forms share it.

The vector forms agree with the trigonometric ones to within rounding, not bit for bit, and the test has to say how closely. For ordinary geometry I expect cross-track and distance within 1e-8, along-track within 1e-7, and angles within 1e-9 degrees. Within a hair of the start, the relative bearing and the initial bearing rest on differences of nearly equal vectors. For a point 1e-7 degrees of latitude away, about a centimetre, I allow 1e-3 degrees. At the start itself I require both forms to give exactly the same value. The cases should cover an eastbound leg, a northbound leg, a point behind the start, the date line, near the pole, the southern ocean and a point far ahead.

For the abeam point, I compare abeamPoint against destinationPoint at the expected along-track angle to 1e-7 degrees. I compare the course there against the initial bearing toward a point 0.1 radian further along the leg. The abeam check runs only when the relative bearing is at most 90 degrees, and the course check only when the along-track angle is positive. At zero along-track the abeam is the start, and the comparison point gives no extra information. For remainderTwoPi the test asks for fmod's result to the bit and matching sign bits. Its inputs are ±0, ±1, ±pi, ±2pi, 2pi+pi, exactly 4pi and the double just below it (either side of the subtraction path), -3pi, a large multiple, 1e300, ±infinity and NaN, where only NaN-ness is required.

Elsewhere, LegTrig in leg guidance drops the from point and the course and instead holds the TO point, its vector and the circle. The circle is rebuilt when the FROM point or the leg course changes bit-wise. The local samePoint and sameBits helpers there need a look, since comparisons on GeoPoint now happen on the circle's start point. The leg-position branches that refer to the FROM point must read it from the circle. This file also needs <algorithm> for std::max.